Several places that read HTML tags stop at the first ">" they find, even when that ">" sits inside a quoted attribute value such as onClick="if(a>b)c()" or ALT="x > y". The tag then gets cut short. That breaks the clock script's onLoad merge, the fade colour lookup, linked-file listing, the spell checker's skipping and tag classification. Tags should end at the ">" that actually closes them.

Today each caller closes a tag on its own, with indexOf('>'). In the wizard test, the BODY line of the result is cut that way too. A body like <BODY onClick="if(a>b)c()" onLoad="go()"> ends at the ">" inside the onClick quotes, so any placement that reads or rewrites the onLoad sees a truncated tag. pageColorForFade, the spell checker's tag skip and listLinkedFiles do the same. listLinkedFiles also searches for attribute names across the whole text, then uses lastIndexOf('<') and indexOf('>') to guess which tag a hit belongs to. TagAttributes has its own private scanner that does know about quotes. So I am moving the quote-aware scan into one shared text/tagextent helper: tagClose gives the closing ">" with quoted values skipped, and scanTag gives the attribute spans. Every caller then uses it, and we stop patching each indexOf by hand. Moving TagAttributes::scan onto scanTag keeps a single parser.

Edge cases: a quote that never closes should probably make tagClose return -1, the same "not closed" result callers already handle. listLinkedFiles now collects the tags once and stops at the first unclosed one. In the wizard test, I am adding a clock row whose BODY has a quoted ">" before its onLoad. The expected result keeps the onClick intact and gives onLoad="startclock(); go()". The test's own body extraction has to use tagClose as well, or it would cut the expected line short. The tag-attribute tests should cover a ">" in ALT and in a BODY onload.